Each map generation now runs with helper threads that are started at the beginning of the call and joined at the end. The benchmark suite has no measure of what that start-and-join costs on its own. A benchmark that isolates this overhead is wanted, because every generation call pays it.

The benchmark file measures in-memory generation, generation that keeps the world, encoding into memory, and releasing the world's pages. In the library, generateInto and writeTo are about to construct a RowJobHelpers inside the generation lock, so every map pays for starting the helpers and joining them. None of the existing benchmarks separates that cost from the generation work around it. I am adding a benchmark that only constructs and destroys RowJobHelpers in each iteration. Construction starts the threads and destruction joins them, so that one scope covers the whole cost. It needs the support/row_jobs.h include.

The cost is probably far below a millisecond, so I register this benchmark in microseconds rather than the milliseconds the others use. I use UseRealTime like the others, because CPU time on the benchmark thread would not reflect the time spent waiting on the other threads. Nothing else in the file has to change.